The integration tests carry the same helpers in several places. Two test files each define their own copy of a class that caps file size to fake a full disk. The code that sends one JSON request to the dev server, with optional bearer token and device id, and waits for the reply is written out again in each test file that talks to a server. When one copy changes, the others drift. The tests should share one disk-full helper and one request helper. Their behaviour should not change, and the local copies should go away.

Right now the persistence test file defines its own FileSizeLimit under Q_OS_UNIX. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. The vault test has an identical class under !_WIN32, and only the comment differs. The persistence file's request() builds a QNetworkRequest with a JSON content type and an optional Bearer header. It sends it with sendCustomRequest, waits up to 10000 ms through waitUntil, and copies out the status and body. The dev server process test repeats that as send(), which also adds an X-Device-Id header, and its get() does the same wait and copy through nam.get without a content type. Each copy has to be kept in line with the others by hand.

I move FileSizeLimit into a shared header, file_size_limit.h, under the velmarth::testing namespace. The persistence file brings it in with a using-declaration so its full-disk test reads the same. The vault test names the class in full. The request code becomes sendTo in the shared test client, next to waitUntil and Reply. It is declared with defaults of null body, empty token and empty device id, so a plain GET is just sendTo(nam, "GET", url). The persistence request() then only wraps a QString URL into a QUrl. The dev server process test's get() and send() go away or become one-line wrappers around sendTo. I take the device-id version as the shared one because it covers every caller.

There are some loose ends. The persistence file no longer needs sys/resource.h. It still uses std::signal, so csignal moves out of the Q_OS_UNIX guard and leaves that block empty. The vault test keeps sys/stat.h behind its guard. The shared header has to handle the POSIX-only APIs itself, and the build has to find it; both probably still need a look. No new test is needed. The existing full-disk, failed-write and relay tests must still pass unchanged. That shows the shared helpers act like the copies they replace, including the 10 second wait and the restore of the file size limit and signal handler on scope exit.